After a drawing is read, a walk over the thousands of DXF groups kept with its objects checks only each group's code and whether its value holds an id stub. In `Tag`, those two fields sit far apart, so the walk costs more memory traffic than it should. It should touch less memory, with no change in behaviour.

Today `Tag` declares `code` and `dims` first, then the three doubles, the int64, the `std::wstring`, and only then `line` and `isId`. The post-read walk reads `code` and `isId`. With the string in between, `isId` lands far past `code`, so each group probably spans two cache lines for that walk. I keep all the fields and members as they are and move `line` and `isId` up next to `code` and `dims`. The four then fill the first 16 bytes, and `d` starts aligned after them. Padding should leave the overall size about the same. Splitting the hot fields into a separate array would be a much larger change for a small gain.

The default member initializers move with the fields, so default construction is unchanged. Reordering members does change what positional aggregate initialization means. Any `Tag{...}` brace list elsewhere in the project must be checked and fixed to match the new order, or it could silently put values into the wrong fields. Serialization that relies on member order needs the same look. A test should pin the layout, for example a `static_assert` that `offsetof(Tag, isId)` plus its size is within 16. Existing read and write round-trip tests should also still pass unchanged.